Tone words in a loaded image read oddly: a DCS code shows as "D23N", junk words show as ".5" or "6553.4", and saving then reloading changes the state. Tones should read only as the radio's listed CTCSS/DCS tones, anything else as Off, and a save-reload round trip should keep the state unchanged.

Today the image codec header declares the tone and frequency conversions, toneTextOfWord, toneBytesOfText, frequencyTextOfBytes and frequencyBytesOfText, and the codec treats them as its own helpers. From the current expectations, the tone reader formats any word it gets. A DCS word without bit 11 reads as "D23N" and is written back as 9828. Code 777 reads as "D777N". A CTCSS word of 0005 reads as ".5". So a decode and re-encode does not return the same state. The JSON form also needs these conversions, so they belong in their own units, probably a tone-words unit under image and a BCD frequency unit under model, not in the codec header.

I want the tone conversion to match against the tone list. A known DCS code reads with three digits whatever bits 9-11 hold and is written in the radio's own form: 1320 and 132E both read "D023N" and write 1328, and the inverted case ECA1 writes ECA9. Words not in the list read as Off and write FFFF. That covers DCS 0 and 777, CTCSS below 67.0 or above 254.1, and the largest word. The decode-then-encode test should also compare channels, store, functions and bandPosition after the second decode, not just the bytes. Callers that include the codec header for these functions still need a look.